A refreshed online collection currently replaces the local copy whenever the form asks for it, using a check that only the form supplies. The download should refuse anything that is not a real collection, such as an empty file, a file that does not load, or a folder's list page, and it should say why. It should also leave the copy untouched when the same bytes arrive again. Every user of the download should get this behaviour, not just the form.

Right now the form sets `refresher_->Download().Check` to a local `CheckCollection`. That function writes the body to a `QTemporaryFile` and loads it through a `MessageBar` with a do-nothing `NoView`. Only this caller is protected. Any other path through the download keeps the body without a check. The download also reports `changed = true` even when the bytes are identical to the copy. I am moving the check into the download itself, so it is always applied and also sees the answer's address and content type. That lets it tell a folder's listing apart from a collection and name an empty body. The keep step then reports whether anything actually changed.

So the form drops its hook, the `NoView` class and the temporary-file helper. It swaps `QTemporaryFile` for `QFile`, which it still uses through `QFile::decodeName`. The `Check` member on the download probably goes away, and I need to look for any other callers. Tests should pin down that the same bytes again are not marked as a change and the write time stays the same. An empty file, an unloadable file and a folder's address should each fail with its own message, prefixed by the address, and the copy should stay as it was.